CDualString has two edge-case problems. When a four-byte UTF-8 sequence decodes to a character whose low 16 bits are 0, such as U+10000, it leaves a zero unit inside the text instead of ending it the way a decoded 0 does. A heap block that is exactly twice the needed size probably does not shrink, even though the rule says half-used blocks should.

The UTF-8 assignment keeps only 16 bits of a four-byte sequence, so U+10000 becomes unit 0. That unit sits mid-string and breaks anything that treats 0 as the end. The behaviour should match the overlong "\xC0\x80" case: the text ends there and the result flag is false. The line reader (UTF-8 and UTF-32) and the wire-format decoder need the same rule, so the check probably belongs on the decoded 16-bit value rather than on the raw code point. I'll add "ab\xF0\x90\x80\x80cd" next to the overlong case, expecting u"ab" and false.

For shrinking, the test pins the boundary. Appending 45 characters one at a time gives capacity 54. Then setLength(26, true) needs 27, which is exactly half, and should shrink to 27. The existing case, where 31 is less than twice 21, must still keep its block. The comparison in setLength probably needs to include equality.